The evaluator test that checks error boxes asserts the icon and title inside the message-box callback. A mismatch is reported from inside the lambda, detached from the input that caused it. A wrong box should instead show up in what the test records, so the test's own check of the shown texts reports it.

In EvaluateShowsOnlyTheDescription the callback installed with setMessageBox runs EXPECT_EQ on a std::pair of icon and title, expecting MsgIcon::Critical and "公式输入有误!", and then pushes the text into shown. A failure there prints a pair that includes an enum, at the callback's line, with no hint of which of the inputs ("", "1 2", "MOD(5,0)" and so on) raised it. Even then the text is still pushed as if it were correct.

I'd rather keep every check in the test body. The callback should only record. When the icon and title match, it pushes the text unchanged. Otherwise it pushes the text prefixed with "another box: ". Whatever later compares shown against the expected descriptions probably then fails with a readable string that shows both the wrong box and its position, and I still need to confirm that it does. There are no gtest macros inside the lambda, which fits the wider tidying of the test files. In those files I'm dropping the E alias for CGNTExpression and replacing the anonymous namespace with static helpers.